A trusted-device token whose first character is U+FEFF does not come back intact from the keychain store: the leading character gets lost on the way back. A token has to be returned exactly as it was saved, character for character. Without that, sign-in with a stored device fails in ways that are hard to trace.

KeychainTrustedDeviceStore::token reads the stored bytes with a stateless UTF-8 QStringDecoder. By default that decoder treats a leading EF BB BF as a byte-order mark and drops it, so a token that begins with U+FEFF comes back one character short. Adding ConvertInitialBom to the decoder flags keeps that character as ordinary text. Stripping it is right for files that might carry a mark, but a token is opaque data we wrote ourselves. The decoder's hasError check should still reject invalid UTF-8, and that path stays as it is.

The existing trustedDevices test already saves, reads and removes tokens for alice and bob. I will extend it to save a token for bob that opens with U+FEFF and check that token() returns the same string, including the mark, before the cleanup removes bob. The same concern probably applies to other decoding paths, and those need their own look.